The test fixture builders for the image codecs describe the files they write with structs whose names end in "Spec": TgaSpec, BmpSpec, PcxSpec and GifSpec in the builtin fixtures, and PngSpec, JpegSpec and Jp2Spec in the codec fixtures. The suffix reads as if these were format specifications, when each struct only holds the header fields and layout choices for one fixture file. The fixture types, and the parameters that take them, should be named for what they hold, so that tests read clearly. Every test that builds fixtures must keep compiling and behave exactly as before.

The fixture headers declare one plain struct per format. BmpSpec, for example, carries headerSize (12, 40, 64, 108 or 124), width, height, bpp, compression and a sizeImageFromRows switch. Writers such as WriteBmp, WriteTga, WritePcx, WriteGif, WritePng, WriteJpeg and WriteJp2 take one of these by const reference and emit bytes. So each struct is a description of one file's layout, not a format specification, and "Spec" misleads anyone reading a test. The fix is to rename all of them to *Layout. I will also rename the writer parameters from spec to layout, both in the declarations and in the definitions where the definitions use a named parameter. The PNG header comment that mentions the struct by name needs the same update.

I do this as a pure rename. I am not merging the structs, not adding a common base, and not changing any default values. All of these are test-only types, so a rename has no effect beyond the tests. I am also not leaving a `using BmpSpec = BmpLayout` alias behind. The call sites all live in the test tree, so updating them directly is cheap, and it avoids carrying two names for the same thing. Field names stay as they are. So do helper names that only have a format in them, such as PackBmpRows, PcxBytesPerLine and GifLzw. GifFrame also keeps its name, because it describes a frame and not a whole file.

In this BMP decoder test file, the work is the using-declaration at the top, the optional out-parameter of the local MakeFile helper, and every local variable of that type. That covers the thirty-two-bit alpha, run-length, headerless, huge-colour-count and impossible-size cases, plus the rle24, rle32, jpeg8 and odd cases in the message table. The variable names (s, rle24, odd) are local and neutral, so I keep them. The specOut parameter of MakeFile is a small leftover. It is harmless, but renaming it to match would be tidier, so I will weigh that up. Elsewhere, the BMP variant test, the format-detection fixture list and the JAS test need the same treatment. The JAS test names its local variable spec, so that one becomes layout too.

The risk is a missed reference. Since the old names will not exist anymore, a stray BmpSpec or Jp2Spec will fail to compile rather than misbehave quietly. The codecfix and builtinfix namespaces stay as they are, so only the type names change. I still need to search the whole test tree for each old name, including the PNG and JPEG tests and any other users of PngSpec or JpegSpec, before I call it done.

No new test is needed, because behaviour must not move. The existing suites pin that down. The expected error strings, such as "Error reading BMP info", the alpha values and the decoded dimensions should all pass unchanged. A clean build of every imagecodec test target, followed by a full run with identical results, is the check I rely on.